The function-object and registration tests are split into many small cases. Several of them build the same shared parameter, compiler or registry again and check the same behaviour more than once. The registry test also clears its log partway through, which hides when the refused duplicate is destroyed. I want fewer, denser cases in this file, in line with the neighbouring test files. Each behaviour should be pinned once, and the final log should show every deletion in order. The suite is easier to read and maintain when it does not re-establish the same state again and again.

Right now the file has four cases. One checks the parameter list and copies of a CProbe. One checks the registry through CTestRegistry, using a local names() helper. One checks that loading the standard functions again drops the compiled program. The last checks loadStdVars on two separate compilers. Each builds its own CQXSharedParameter or CQXCompiler. Some assertions restate what a neighbouring one already implies: the mismatched setReturnMatrix call, the empty varlist right after copying, the exact function count of 41, and x still reading 0 after a refused run.

I fold the registry checks into the copy test, which already has a shared parameter to reuse. I fold the standard-variable checks into the registration test, which already has a compiler holding x. Copy and assignment become a single scenario. After copying, I add "local" to the copy. That succeeds only if the copy did not take the original's variable, probably because addVar refuses a duplicate name. Then I assign the original to the copy and expect its varlist to be empty. That pins both halves, that a copy takes no variables and that assignment drops the target's own, without a second target object. The two getFunc(int) bounds checks become one loop over -1 and 3.

The registry log is the delicate part. Today the test clears the log after clear() and registers x and y, so the final expectation sees only the leftover "b" and then y and x. Without the clear, the log keeps everything, and its order needs thought. First comes "b" from delFunc. Then clear() deletes "b", "c" and "a": the re-added b is newest, so it goes first. Then the block ends. The refused duplicate is a local declared after the registry, so it is destroyed before it and logs "b". Only then does the registry delete x. So I expect b, b, c, a, b, x. The clear sequence still shows last-registered-first, which is why I can drop y and the names() helper. The order after re-adding b is then implied by the deletion order rather than read off directly.

In the registration case, I declare pi as a host int variable on the same compiler before calling loadStdVars twice. The count then becomes 13: x, pi and eleven further constants. This replaces the former 12, because x now sits in the same compiler. I still check that euler is constant, that getVar("pi") returns the host variable, that it keeps 3, and that it stays non-constant.

I leave some assertions as they are: the refused run's exception text "Interpreter Error:  Nothing to Interprete", and the rerun giving 5. The dropped x-stays-0 check is implied by nothing having been interpreted. The 41 count mostly guarded the standard library size, which probably has coverage elsewhere; that still needs a look before I drop it for good. The test names change to match the merged content. The neighbouring lexer, VM and direct-call test files get the same treatment in step.

What the tests must still pin down: parameter indices outside the count are ignored, and a negative count clamps to 0. A copy keeps its own return matrix and the error text. Exact-name lookup refuses case and whitespace variants. Deletion order is newest first. A reload invalidates compiled code. Host variables named like constants are untouched.